The source files carry no licence marker, so anyone who reads a single file cannot tell under which terms it may be used. Every file in the project, sources, headers and tests alike, should state at its top that it is licensed GPL-3.0-or-later, in a form that licence scanners can read by machine. At the same time, running the project's formatter over the special-function tests rearranges the hand-aligned tables of cases in ways nobody wants. The formatted files should keep those tables readable and stay stable under the formatter.

Right now no file in the tree carries a licence tag. I'll put an SPDX identifier line for GPL-3.0-or-later as the very first line of every source, header and test file. It goes before any pragma once, include or descriptive comment. A line comment at the top is harmless to the compiler, it keeps the existing explanatory comments intact just below, and SPDX is the form scanners look for. A full licence boilerplate block would bury those comments, so a single line is the better choice.

In this test file the formatter is the other concern. The array of Fall cases for large negative Gamma arguments packs several cases on one line, with a comment on 2^52 - 0.5. The Digamma reference table lines up exact values with their derivations. The formatter would probably reflow both into something harder to check by eye, so I'll fence each block with clang-format off and on markers around just the table. That keeps formatting active for the rest of the file.

The LnGamma rejection list is different. There I'll let the layout follow the formatter. The values -4.0 and -0.5 then end on one line, with the comment "series sum negative" trailing it. I have to make sure the set of rejected inputs stays the same: -4.5, -10, 20.6, 1e300, both infinities, zero, the negative integers down to -4, and -0.5. No expectations change, so the tests should pass exactly as before. What I must confirm is that the formatter leaves the file untouched afterwards, and that every header still has its guard after the SPDX line and its descriptive comment.